The heap reader should resolve references in a bare heap without needing a whole Catalog. Today its string lookup only accepts a Catalog, so the heap reader's header has to include the catalog reader, and the two depend on each other. Heap resolution should work on raw heap bytes alone, such as each side of a comparison, while the Catalog-level lookup and its error messages stay as they are.

Right now ResolveString takes a Catalog. It reports "reference N into a heap the file lacks" when catalog.strings is empty. Otherwise it reads the heap and catalog.text_end, and falls back to TextEndByScan for offsets past the precomputed table. Because of that signature, heap_reader.h includes catalog_reader.h, while the catalog reader's source includes heap_reader.h. ReferenceReach also lives in the catalog reader, even though the comment on TextEnds is written in terms of it. Forward-declaring Catalog would still leave the heap layer knowing about catalogs. Instead I move ReferenceReach into the heap header. The heap-level ResolveString then takes the heap bytes plus a span of text ends, which is what TextEnds produces.

The Catalog overload moves into the catalog reader as a thin wrapper. It keeps the missing-heap message inline and forwards to the heap version, and the catalog reader's header now includes the heap reader instead of the reverse. The bounds stay the same: a ref at or past heap.size() is an error, and a ref at or past text_end.size() is scanned. With this in place, the GUID loops in the diff and the validator can use ResolveGuid instead of slicing by hand. Tests should check that both overloads give identical results and messages, including the no-"#Strings" case and the scan fallback.